Header search in FindHeader reads the whole first MiB before it can find anything, even though almost every piece has its header right at the start. The search should look at a small leading region first and still give the same result as a whole-file read. The test should cover signatures and headers that straddle the new block edges.

Right now FindHeader scans candidate starts in blocks of up to 1 MiB, or the file length if smaller, and stops at the first signature. A piece without a camouflage prefix therefore costs a full MiB read. I plan to scan [0, 64 KiB) first and then continue up to each MiB boundary. That is cheaper than simply shrinking every block, which would mean many more reads over long prefixes. The new boundary brings a new risk: a signature, or a header that begins just before 64 KiB and runs past it. So the parser has to report when it ran out of bytes. The Cursor records this in ran_out, and ParseHeaderAt passes it back through an optional cut flag, so that a header cut off at a block edge can be retried with more data rather than treated as a parse failure.

The test compares FindHeader against ReadHeader over the whole file for many prefix lengths. It already covers the MiB edge at kMiB - 9, - 8, - 7, - 4 and so on. I add the same offsets around 64 KiB (kFirst - 60, - 9, - 8, - 7, - 1, kFirst) and kMiB - 60 for headers that straddle a boundary. To keep the runtime down I cut the random prefixes from four to three. RandomBytes now fills eight bytes per rng call, because the tests build large prefixes.